Windows, their controllers, sheets and modal responses live in the interface-control layer today. Views, however, already live in the view layer, and so does its own window type. Code that only needs a window with a titled style, a content view, sheets or a controller has to reach into the controls layer, and that layer's window and view names sit apart from the view layer's. I want the window-level pieces in the view layer under its namespace, with the same behaviour. Buttons and the application stay where they are, and the window tests keep passing against the moved types.

This test file exercises the window basics. It covers content-size validation: a window is made only for a positive finite size, so a zero, negative, NaN or infinite dimension yields no window. It also covers content-view replacement, closing with and without release-when-closed, a controller freeing its window despite button targets, one controller per window, and sheet begin and end rules. It finishes with key-equivalent dispatch to the first button in the tree. Today it pulls `Window` and `WindowController` from the ui headers and spells everything as `ui::Window`, `ui::View`, `ui::WindowStyleMaskTitled` and `ui::ModalResponse`.

The need is that these types now belong to the view layer. The view-layer window source gains a style-mask parameter in its constructor and factory, and it now includes the window controller header. So `Window`, `WindowController`, the style mask constants and `ModalResponse` come from `platform/view` in the `view` namespace. This test has to follow. If it kept the ui includes and names, it would either fail to build or test a type that no longer carries this behaviour.

I could add aliases in the ui namespace that forward to the view types, which would leave call sites untouched. I would rather not. Two names for one type blur which layer owns the window, and they invite new code to keep reaching through ui. The other tests, for the presenter and the settings sheet, are switching to `view::` spellings too, so a clean rename keeps them consistent. What stays in ui stays spelled ui. `ui::Application::sharedApplication().endSheet`, `ui::Button` and `ui::Action` remain as they are, because the application and the controls are not moving. That leaves a mixed file where the application ends a sheet of a view-layer window with a view-layer response code, and that mix is the intended shape.

Several edge cases need care. The `ButtonController` helper derives from `WindowController`, so its base must become `view::WindowController` or it stops compiling. The weak pointers that watch windows must be `std::weak_ptr<view::Window>`, or they would not convert from `controller->window()`. The weak pointer that watches the controller's button stays `std::weak_ptr<ui::Button>`. The sheet lambdas take `view::ModalResponse`. Any vector compared against the endings must use the same element type, or the equality check will not compile. One long `initWithContentRect` call grows past the line limit with the longer namespace, so I wrap it.

Elsewhere, the presenter test and the configuration sheet test switch to view names as well. The presenter test also changes how it presents a window, to `view::gtk::present`. The window implementation takes the style mask and drops its own drawing helpers. Build files and any remaining includes of `platform/ui/Window.h` or `platform/ui/WindowController.h` probably need a sweep. I still need to check whether the old headers are deleted or kept, and whether `WindowCloseCounter`, which this file uses, compiles against the view window.

The tests should pin down that nothing in behaviour changed. Each existing assertion stays as it is, with only type names moving. A null window gives no controller, and a second controller for the same window is refused. Only the parent ends its own sheet, and `endSheet` on null or on a stranger's sheet reports nothing. The content view adopts the content size, and a released-when-closed window is freed while a kept one survives. If all of that passes under the view names, the move is faithful.